The LINKAGE writer does not always produce files that read back as the same study. Allele names are written as they are, so an allele called "0", "x", ".", "-" or "N", an empty one, or one containing "/" reads back as missing or as a separator. A parent whose id is "0", "." or "x" reads back as no parent. Chromosome names are written without checking how they read back. The frequency file lists bare numbers with no allele names. Markers are mapped in study order, not map order. Writing and reading back should give the same study, and data that cannot be written must be refused before any file is created.

Today `write_linkage` opens the .ped, .dat and .map files first and then writes. Alleles go out through `allele_name`, which prints "0" for code 0 and otherwise the stored name unchanged. The map prints `mk.chrom` unchanged, in the order of `s.markers`. The frequency file prints one "F" line of bare numbers for every marker, including markers that have no alleles. Nothing checks how any of this reads back. The reader treats certain tokens as missing values, separators or "no parent", and a name that clashes with one of them silently becomes something else.

I want one table of printable allele names per marker, built before any file is opened, with index 0 as "0" so a genotype code can index it directly. A name the format reader accepts stays as it is. Other names get escaped: "/" becomes %2F, an empty name becomes "%", and a name that is still unreadable has its first character hex-escaped. A '%' is then appended until the result clashes neither with any original allele of that marker nor with an earlier replacement. The test for what the reader accepts is passed in as a function, so the PLINK writer can share the table with its looser rule (not empty, not "0") and with its own parent rule.

Parent ids are different. Renaming a person would change an id that users match against other files. So I refuse instead: if any person named as a father or mother has an id the format reads as no parent, I throw a `write_error` that names the family and the person. For LINKAGE those ids are "0", "." and "x".

For chromosomes, I do not want to guess. I build a label: if `read::drop_chr` would change the name, I prefix "chr" so the reader probably strips back to the original. Then I run the label through `read::name_chromosome`, as the reader would, and compare both the name and the `kind`. On any difference I throw, saying what the label would read back as and whether it would be analysed differently. PLINK uses the same helper with `plink` true. That also covers its numeric aliases for X, Y, XY and MT.

All of these checks run before the output files are constructed, so a refusal leaves no partial files behind. The frequency file changes to "M name" followed by one "A allele freq" line per allele, using the escaped names. That ties each frequency to its allele, not to a position the reader might order differently. A marker with no alleles, or whose `freq` length does not match its alleles, is left out so the reader counts it again. The map is written after a stable sort on `map_line`, so markers at one position keep their relative order. The header line and the .dat contents stay as they are. `put_genotypes` now takes the table, and the PLINK writer has to pass its own.

Tests should write and then read back a study with alleles "0", "x", "1/2" and an empty name, plus a clash where an escaped form equals an existing allele. They should check that the genotypes and frequencies match. They should also pin down the exact messages for a parent with id "0" and for a chromosome that would not survive the round trip, and check that no output file exists afterwards. Finally, the map order should follow `map_line`, and ties should keep their order.